The practice stage and the assist game speed cannot be set from the in-game options overlay today, so players have to leave the game to choose them. Both should appear in the overlay, and the next game should start at the chosen stage and speed.

This file already has PracticeStage and SetPracticeStage, and NextGameSpeed reads oxSettings assistSpeed clamped to kMinGameSpeed..kFullGameSpeed. The overlay, though, only lists display rows, bindings and the Reset to defaults and Close rows. The speed is a plain settings value, so the overlay can gain it as an ordinary Number row. The practice stage is game state, not a setting. I would rather not push it into oxSettings; instead the frame layer gets a small hook, oxOptions::AddGameRow, that takes get, set and format callbacks. Here I add DefinePracticeOption, which registers "Practice stage" from 0 to kStageCount in steps of 1. A small formatter shows 0 as "off" and any other value as "stage N".

The definition code has to call DefinePracticeOption once at startup, next to DefineControls. AddGameRow is documented to reject a duplicate label, so later calls probably do nothing. The two new rows push the binding rows down by two, so the rebinding test needs two more DOWN presses. A new test should move the practice stage to 3 and the speed to 80%, then start a game. It should check that the game lands in stage 3's scene with practice_stage 3 and game_speed 80.